On X11, the application's memory use carries some 50 MB resident that it never needs. Qt's platform plugin opens the OpenGL driver at startup, which maps Mesa and its LLVM, even though the single window paints only with the raster engine. The footprint should drop, and a user should still be able to force an OpenGL integration when trying a driver.

Today main builds the QApplication straight away, and the xcb platform picks a GL integration as it starts. That loads the Mesa driver along with LLVM, and nothing in the window ever uses them. Qt reads QT_XCB_GL_INTEGRATION for this choice, and the value "none" skips the loading. Because the platform reads it while QApplication is being built, it has to be in the environment before that object exists. So I am adding a free function next to launch, called first thing in main. I prefer that to setting the variable in a launcher script or desktop file, because those ways get bypassed when the binary runs directly. I am not using a Qt attribute, because none that I know of drops the xcb GL integration itself. If the variable is already set, I leave it alone, so someone testing a driver can still choose an integration.

The start-time benchmark's main must call the same function in its application-child mode, before its own QApplication. Otherwise the child's measured startup still pays for loading GL. A test should pin that the variable ends up as "none" when it was unset, and that a value set beforehand survives. I am also rewrapping the long QMessageBox line in failStart; that is formatting only.